While a dialog or action sheet is open in the app under test, the terminal's commands still reach the screen beneath it. Tap (by action, outlet name or text), swiping a row or the screen, pull, back and tab all act behind the dialog, which no real finger could do. Every such command should be refused with "A dialog is open: answer it first with "alert TITLE"." until the dialog is answered. "tab" should also refuse on a screen that hides the tab bar, saying to go back first. Otherwise scripted sessions pass through states a person can never reach.

Today tapElement looks the name up among the window's outline items. If the item is actionable and has an activate hook, it fires. Otherwise it resolves a view and taps it. Nothing in that path asks whether a dialog is on screen. Back and tab are worse placed: their logic lives only inside Terminal::back and Terminal::tab, which write errors straight to the terminal. They cannot be driven or checked through the same answer-a-string functions the other commands use. Terminal::back tries the left bar button, then the navigation controller's back, then a "backButton" outlet. Terminal::tab finds the visible tab bar and taps by number or title.

I plan to move back and tab into the command functions as goBack and selectTab. Each returns "" or the line explaining why not, and the terminal reduces to calling succeeded on them. With that in place, one refusal rule can cover every command. visibleTabBar moves along with them. It stops climbing at a presented AlertController, because an alert does not cover the tabs visually. So selectTab needs its own dialog check, since the tab bar still counts as visible under the alert. Tab numbering stays 1 to the number of tabs. The out-of-range message keeps "There is no tab "5"; the tabs are numbered 1 to 4." The screen that hides its tabs after a push should answer "This screen hides the tabs: go back first." I still need to look at how that screen hides its bar, probably through the pushed controller's setting rather than a presentation.

For taps there are two routes. An outline item under a dialog keeps number 0, so an actionable item with number 0 while window.dialogs() is non-empty is refused. A view found by name is refused if a dialog is shown and no view on its path from the window is one of the dialogs. That path check matters: the dialog's own buttons must still work, or "alert TITLE" would break. Hiding the screen's elements from lookup entirely would be simpler, but then the person would get "There is no element", which misleads. The refusal should name the dialog.

Swipe-row, swipe-screen and pull need the same guard at their entry points. The test expects the exact text for each of them, not a "nothing to pull" note or a row-not-found message.

The test opens a real dialog by tapping "numberBtn" on the cart tab and clears backend requests. It then runs tap by action, tap by outlet, tap by text, swipe row, swipe screen, pull, back and tab. Each must return the dialog-first line and leave exactly one dialog. At the end there must be no requests, no new toasts, and the screen must still be ShoppingCartVC. After answering "取消", tapping "settlementButton:" works and toasts "请选择商品", which proves the guard lifts. A second test checks tab selection by title "我的", the out-of-range message, the hidden-tabs refusal on DetailAddressVC, and success after goBack.

I also want the test to pin how an action sheet with empty title and message prints in the screen text: one line "Dialog: [我不想买了, 取消]  (answer with: alert TITLE)". Such sheets exist for an order's cancel reasons. If the current printing emits stray separators for the empty parts, the screen-text code needs adjusting too.